The cursor-format tests check the headless dialog calls in two places, and each place misses something. The "change format" test also works the dialog through control ids: template, field text, Other, a missing control. The separate public-calls test reads only the radio buttons and "Scale Image" and never looks at the record the dialog fills. I want the record test to cover filling and validation only. All public-call behaviour should sit in one test, for both the select and change dialogs, and that test should also check the record the host's answers produce.

Today ChangeFormatOkFillsTheRecordValidatesOtherAndTakesControlIds does two jobs. It drives the change dialog's model for the record and the "Other" validation. Then it installs a dialogAnswer that checks VcDialogTemplate against vc::kChangeCursorTemplate, reads the X field cut to two bytes, clicks kCursorSizeOther, writes "9" into Y, and pokes a missing control. After that it checks that width and height come out as 48 and 9. Separately, ButtonsReadThroughThePublicCalls runs both dialogs. It records VcDialogChecked over each group's controls before and after some clicks (SIZE16, then COLORS256 and SCALE on the change dialog). It never checks texts, the template, or the final record.

The result is overlap and gaps. The select dialog's template is never checked. The button test's clicks are never tied to what the record ends up holding. The control-id checks in the record test hide what that test is really about. So I'll trim the record test down to filling the record and validating Other, and rename it to match. Everything a headless host does through the public calls moves into one test, ButtonsAndFieldsWorkThroughThePublicCalls.

In the merged answer I compute a single flag for whether this is the change dialog, and I assert VcDialogTemplate(d) equals the id for either dialog. That replaces the constant comparison, so both templates are covered. On the change dialog I click SIZE_OTHER rather than SIZE16, because Other is what makes the typed fields count. I read X cut to fit: VcDialogGetText with a size of 2 gives back 2 and the text "4". I set Y to "9" and click COLORS256 and SCALE, expecting the three calls to add up to 3, one each. The missing-control probes stay as they were, including VcDialogSelect on an edit field, and together they still add up to -1. The select dialog keeps its SIZE16 click.

Moving the click from SIZE16 to Other changes the after-state of the change dialog in the recorded vector. The size group now shows Other checked instead of the first radio. The two field slots stay -1 because they are no buttons. The 256-colour button is checked, and scale toggles off. The before-state is unchanged. I'll also assert the returned record as a tuple of width, height, colors and scale: 48, 9, 256 and 0. That pins that the field text, the Other radio, the colour radio and the scale toggle all reach the record.

I considered leaving the control-id block where it was and just adding the template check to the button test. That keeps two dialogAnswer hooks working the same dialog in slightly different ways, and the record check would stay split from the clicks that produce it. One answer per run of both dialogs is easier to follow. The loop bound for the read now picks SCALE or SIZE_KEEP from the flag, so the later lines read the same on either dialog. The comment above the test has to describe the wider scope: template, checked radios and scale, field texts cut to fit, and missing controls doing nothing.

Edge cases the test should keep pinning are a truncated text read with its return value, non-button controls reporting -1 from VcDialogChecked, a control id that does not exist, and Select on a control that is not a list. After the dialog runs, the existing tail of the test, the editor without an image answering 0, still follows unchanged. The other test files see similar tidying, merging redundant checks into single comparisons, but nothing there bears on this dialog.